The kill-and-restart tests (location move, session swap, manager save, backup restore, floppy restore, log deletion, work-file copy, settings aside) imitate "the next start" with a test-only helper. They do not run what the program really does when it starts after being interrupted. So they can pass while real startup skips or misorders a repair. They should drive the real startup repair path instead.

Every kill test ends the same way. It kills a child at a named step or a random moment, then calls `testing::RunNextStartRepairs(st, ui)` from `support/NextStart.h` and checks that files are whole. That helper lives in test support. Its list of repairs is a copy of startup's work, and that copy can drift. If someone adds a new journaled operation to the shell, the real startup could forget to repair it, and the tests would still be green. I want these tests to call the startup routine the shell uses itself, `RepairAfterInterruption` in `shell/Startup.h`. It takes the same `State&` and UI. I can call it unqualified from within `dorvane::testing` and from `dorvane`.

Each test file swaps its include and its call sites. That covers the location-move, session-recovery, manager, restore, floppy, log-management, work-file-record and settings-aside tests. I am not loosening any assertion. The tests keep checking the same things: the unconfirmed `.old` is never overwritten, logs are gone, backups are whole, and no `.tmp` is left over. Now they pin those down against production startup. I still need to check that the real routine covers every repair the helper did, such as the `Dorvane.move` journal and the work-file records. I also need to check whether anything else includes `support/NextStart.h`, so the helper can probably be deleted.